Running a script with many braced bodies (if chains, while and for loops, bodies found again and again) is slow. Every time the interpreter needs the closing brace of a body, it rescans the text from that opening brace, skipping comments and string literals, until it finds the match. Over a long script this repeated scanning adds up. I want body lookups on the same text to be cheap after the first few, with exactly the same answers as today, including for double-byte text, comments and literals. A new script loaded at the same address must never get brace positions left over from an earlier script.

Today ScriptStatementReader::FindMatching walks from the opening bracket toward `to`, using WalkStops so that comments and quoted literals are skipped. It ignores a bracket whose previous byte is a lead byte, and it counts nesting until the match. AnalyseBody, AnalyseIf, AnalyseWhile, AnalyseFor and CFlowManager::FindMatching each build a fresh reader, so every search repeats that walk. For nested bodies this means the same bytes are walked many times. The cost grows with both the script's length and its depth.

My plan is to walk the whole text once with the same stop rules and the same lead-byte check, and record each `{` with its closing brace, or -1 if it never closes. A pending stack pairs each `}` with the innermost open brace, which is what the nesting counter does. A `}` that arrives with nothing pending is ignored. The reader takes an optional table through WithBrackets. It uses the table only for `{` and only when the table's bound is at or beyond `to`. It then finds `from` with lower_bound, since opens are in text order. If the stored close lies past `to`, the answer is -1, just as a walk that stopped at `to` would give. If `from` is not in the table, for example because the whole-text walk took it as part of a comment or literal, I fall back to the ordinary walk. That keeps the two paths in agreement. Other brackets enclose short ranges, so they keep walking.

I cache the tables in a map in each CFlowManager, one per text pointer and bound. The bound is the larger of ctx.end and ctx.textEnd. I build the table only on the second search, so a text that is searched once never pays for a full walk. I also use it only when compiledPaths is set. The reason not to cache individual (from, to) answers is that one table answers every range at once. The key holds only a pointer and a bound, so ClearCompiled has to clear bracketTables along with records and the kept ranges. Otherwise a new script reused at the same address and length would read old positions. I still need to check that ClearCompiled runs whenever a new text is loaded. Building WalkStops now goes through a private constructor that sets up the openers, so the opener setup exists in one place and both walks share it.

The test should load one script, then a second script of exactly the same length into the same buffer, with its braces in different places. It should confirm the buffer address did not change and that the second script's result is right, which is -6 here. A stale table would send the second script's bodies to the first script's braces and give a wrong value.